Lists of Action records go out by the hundred. Each record is written member by member, and every member asks the writer for room, copies a prepared key, and checks its text on its own. The JSON is correct but slow on the hot list path. The serializer should write an object whose members are all texts in roughly one reservation and one copy per key and value. Output must stay byte-identical, including escaping at any offset. A mismatch between the number of keys and values should be reported, not silently written.

Today `WriteJson` for `ActionView` calls `BeginObject`, then `Member(kId, v.Id)` and twelve more with prepared `JsonKey`s, then `EndObject`. `Member` asks `Room` for key plus value plus two quotes. It tries `PutPlain`, and when that fails it sets `after_key_` and goes through `String`. The brace, each comma and each call's bookkeeping are paid separately.

I want a shape type that holds, for each key, the text `{"first":` or `,"next":` already escaped, and sums their bytes. A writer method then takes the shape and a span of values. It checks the counts and throws `std::invalid_argument` if they differ. It reserves the whole plain-case size once: key bytes, plus value sizes and two quote bytes per value, plus the closing brace. When `PutPlain` rejects a value, I set `end_` after its key, `Settle`, append the escaped string, and ask `Room` again for only what is left. An empty shape writes `{}`. This leaves `Member` with no caller, so I drop it, and the types header moves its using-declaration from `JsonKey` to the new shape type.

The tests that used `Member` need rewriting. The escape test should put the special text in both values at every offset, with a key that itself needs escaping (`v<`). It should also put a trailing `String` after the object inside an array, to prove that the comma state after the object is right. The prepared-keys test should cover an empty key, an escaped key, an empty value, an empty shape giving `{}`, and the throw on a count mismatch.